A root, or a wildcard pattern directly in one, can be the source of a MOVE, which would empty it. Only DELETE refuses such items today. MOVE needs the same guard, and a single file's destination should be judged the same way.

Today `IsUnsafeDeleteItem` is called only by `DeletePath` and this test. `MovePath` checks nothing about whether its source is a root. `PrepareSingleFile` judges a file's destination only by its directory through `IsUnsafeTarget`. So a file named in a root, such as "\x.ini", is probably refused. Meanwhile a destination that is itself a root, such as "\..", is never looked at as an item. The predicate already says what I want for items, roots and patterns in roots, so I reuse it rather than write a second rule for moves.

Since it now serves MOVE sources and file destinations too, a delete-specific name would mislead. I rename it to `IsUnsafeItem` at every caller, this test included. The test keeps its cases unchanged: roots and root patterns are refused, while "\tmp\*", "C:\Work\*", a bare name and a UNC share pattern pass. Elsewhere, tests should pin down that "\x.ini" passes as an item and "\.." does not.